Looking up a property, method or registered class by name allocates a lower-cased copy of the name on every call, and these look-ups are hot during streaming and property access. Name look-ups should stay case-insensitive for ASCII letters only, so a name differing in any other byte is not found. Each look-up should use the name as given, with no per-call string allocation.

Today the property index, the method index and the class registry are plain unordered_maps with std::string keys. Every key goes through Key(), which is LowerCase(name). So FindProperty, FindMethod and the registry build a fresh lower-cased std::string on each call just to probe the map. Properties() and FindProperty also call Build() unconditionally. I'll guard those with FBuilt. FindMethod and its per-ancestor c->Build() still call it directly. I want the maps to take a string_view directly, through a transparent hash and equality that fold ASCII case. That removes the copy, and every case-insensitive index can share one alias, TNameMap, declared in the header.

The hash reads eight bytes at a time and ORs bit 5 into each byte. That is cheap, and it makes upper and lower letters hash alike. It also merges other pairs, such as a digit and the control byte 32 below it, so the equality has to be exact. It compares sizes, takes a memcmp fast path, then folds only 'A'..'Z'. The tail chunk and the empty name need care. Tests should cover each property in several casings, names longer than eight bytes, and near-misses by one byte or a trailing space. They should also cover the "TTestForm2" versus "TTestForm\x12" collision, re-registering a class, and a namesake differing only in case being rejected.